The config-file test includes a header it does not seem to need. It also holds a reference into the service table across a second load and trusts that reference to still show the reloaded table. I want the test to include only what it uses and to read the table afresh after every load. That way it keeps testing the right thing if loading ever rebuilds the table. The comments should also get shorter and clearer.

`LoadsFiveWholeRecordsReportsEveryShortReadAndSavesThemAsRead` binds `ServiceTable& table = service_table()` after the first `load_service_table()`. It checks row 4's `row_y` against 60, row 1 as `SVC_DISABLED` and row 2 as `SVC_READY`. Then it unlinks kiv.cnf, loads again, and checks `table.service_count` is 0 through the same reference. That last check only means something if loading always reuses one object. The test should not depend on that, so I will call `service_table()` at each use. I will fold the three row checks into a single `EXPECT_TRUE`. A failure there reports less detail, but that is acceptable. The same habit of not keeping row references across reloads or grid application runs through the neighbouring grid test, so the files should be handled alike.

The `core/window_thread.h` include looks unused here. The warning collector behind `window.take()` probably comes from the test helpers. I still need to confirm it builds without the include. I will also tighten the comment on `read_all`. The test must still pin down the important outcomes. Saving writes back exactly the five kept records. The four short reads each show "kiv.cnf: Error in line 0". A missing file loads zero services.